The JSON result of hullcalc-cli does not yet carry the curves of form or the initial stability, though the trim window now shows both. Anyone scripting against the CLI has to open the window to read draft, centre of buoyancy height, radii, coefficients of fineness, tonnes per centimetre, or metacentric heights. The result should include a `curves_of_form` array, one object per waterline, and a `stability` object. Their numbers should be the values of the shown texts, and anything undefined should be null. This includes the base line, where there is no volume, and stability when no vertical centre of gravity is given.

Today `resultJson` writes the Bonjean scale, the hydrostatic curves, the design waterline, the trim table, the load, shear and bending moment, the summary and the vibration tones. The sheet now also holds `curvesOfForm`, a table with one row per waterline, and `stability`, an initial-stability block computed by `computeInitialStability`. Neither reaches the JSON. The window has a page for the curves of form, but the documented result lags behind it.

I don't want to hand-write a field list per quantity, because it would drift from the window. The trim code already describes the columns through `formQuantities` (each with a key and a `FormQuantity`) and the stability rows through `stabilityLines` (each with a key and a member pointer to its text). So `curvesOfFormJson` loops over waterlines 1 to `waterlineCount` and over `formQuantities`, and fills each object with the existing `number(table, column, row)` helper. `stabilityJson` does the same over `stabilityLines`. That keeps the rule the other tests pin down: a JSON number is the value of the text the window shows, and a text that is no number becomes null. I place `curves_of_form` after `hydrostatic_curves` and `stability` after `summary`. The schema document probably needs the new keys described too.

The edge cases follow from that rule. On waterline 1, the base line, there is no volume, so the centre of buoyancy height and the block coefficient are undefined and should come out null rather than 0 or NaN. Without a vertical centre of gravity, every stability value should be null.

For the test I use a box barge, with every offset set to 5,5 through `--offset column,row=5,5` across `waterlineCount` × `frameCount`. Its values have closed forms I can check by hand. On waterline 5, T = 1,56 m, so Zc = 0,78 m, r = B²/(12T) = 121/18,72 ≈ 6,4637 m, all five coefficients of fineness are 1, and q = 8,25 t/cm. The test also checks that the array has `waterlineCount` entries, that the two base-line fields are null, and that every stability value is null. That last check relies on the barge run leaving the vertical centre of gravity unset.

The second case runs the example ship with `--set vertical-centre-of-gravity=2,0`. The test checks that `vertical_centre_of_gravity` is 2. It also checks that h equals `transverse_metacentre` − 2 and that H equals `longitudinal_metacentre` − 2. The tolerance for both is 0,0051, because the shown texts are probably rounded to hundredths, so the difference of two rounded texts can be off by up to that much.